Loading a heightmap currently reads the whole TNT file into memory just to take one byte per cell. Large maps should load by reading only the parts needed. The fault-injecting test file system must still be able to fail or remove those reads.

Heightmap loading is moving off `ReadAll` onto a reader that opens the file and pulls the header and attribute block in pieces. For reading, `FaultyFiles` only intercepts `ReadAll`. Without an override of the new virtual, every heightmap-load test would fall through to the real disk reader. Then the injected read failures and the vanish-before-read case would silently stop applying to that path. So I override `OpenForReading` in the same style. It increments the shared `Reads` counter, so the Nth-call numbering covers both ways of reading. If the path matches `VanishBeforeRead`, it deletes the file and clears the mark. When `Fails(FileCall::Read, Reads)` says so, it returns null with "injected read failure", matching the base contract of null plus `error`. Otherwise it defers to `FileSystem::OpenForReading`.

One limit: injection happens only at open, not at each later `ReadAt`. That seems enough for now. For a vanished file, the base call should then fail with its "cannot open" text. Tests should pin that an injected failure makes `LoadHeightmapFromFile` return false with the "injected read failure" message and leave the profile's heightmap untouched, and that a file deleted before opening reports an error rather than crashing. `<memory>` is needed for `unique_ptr`.